Reading a large OBJ file runs on one core, so big meshes load slowly even on machines with many cores. Large files should be parsed in parallel, and the resulting mesh, report and messages must be exactly what the single-pass read gives today.

Today readObj hands the whole text to parseObj, which walks it line by line into an ObjContent on one thread. Most lines stand alone, so the text can be cut at line boundaries, each part parsed into its own ObjContent, and the parts joined in file order. Some lines read state left by earlier lines. A coordinate that is not a number takes the previous value. Morphogen lines need the count or the last number. Negative corners count back from the vertices read so far. An "fc" line restarts format detection. A part cannot know any of these, so when one turns up I give up on parts and parse the whole file in one pass. Rewriting that state after the parts are joined would be more fragile than this fallback.

The header needs a way to set the part size. It defaults to 0, meaning the size is chosen from the file size and the core count, and a small file stays in one pass. Tests set it tiny so the cuts land inside numbers, inside corner groups and between CR and LF. The test should compare every bit of the result against a one-worker read: vertices, colours, faces, morphogens, report fields, losses and printed output. It should do this on small crafted texts and on the real meshes.